Two things go wrong around the durable-file helpers. Opening a document in a second process can delete a temporary working-copy file that another live process is still writing. Refreshing the single newest backup removes it before the new one exists, so for a moment there is no backup. Neither should happen.

Today removeLeftovers deletes every file matching the temporary pattern beside the target, whoever made it. A copy that copyToTemporary is still filling in another process looks exactly like one left by a crash. I'll have copyToTemporary take a non-blocking exclusive flock on its temporary. removeLeftovers then tries that lock on each match and skips any it cannot get, since a live process holds it. A file it cannot even open is removed as before. The lock goes away by itself when the writer dies, which is why flock suits this better than a marker file or a PID check.

linkOrCopy requires that `to` not exist, so keepAsNewest has to remove the `.0.bak` first, and that leaves a gap. A replacing variant can link or copy under a free name of the temporary form (so leftovers from a crash still get cleaned up) and then rename it over `to` with replace. If that fails it removes the temporary. With one generation, rotate should return and leave the work to this single rename. Tests should pin down three things: a locked temporary survives removeLeftovers, an unlocked one does not, and `to` exists throughout the replace.